The GIF settings dialog and several other strings the user sees (the save dialog's title and filters, the save-failure message) are still turned straight into text from their built-in Japanese source. That means the program's translation catalogue never applies to them. They should be shown through the same translation path as the rest of the interface, so a translated build shows the dialog captions, options, button and error message in the user's language.

Right now frmGifSetting has a local helper u() in an anonymous namespace. It does nothing but QString::fromUtf8, and it is used for the caption, both radio buttons, the label, the OK button and the bad-interval warning in cmdSet_Click. So every visible string skips translation. The fix is to drop the helper and route each of those through text::shown, the shared function that looks a source string up in the catalogue. I use it instead of wrapping calls in tr() in place, so all dialogs share one lookup. The file-dialog request code needs the same treatment for its title and filter lists.

The interval choices in kGifTimes are numbers the user can edit. They get parsed back by output::parseGifInterval, so they must stay as plain fromUtf8 and not be translated. The proposed file name stays untranslated for the same reason. The framelist save code must stay free of Qt, so its headline becomes a constant marked with QT_TRANSLATE_NOOP (defined as a no-op when Qt is absent) so lupdate picks it up. saveFailureMessage takes the headline as a parameter, letting the caller pass the translated one; the caller still needs checking. A test should pin that the dialog shows text::shown output for its fixed strings, that the combo entries match kGifTimes exactly, and that saveFailureMessage joins the headline, file and reason with newlines.